The installer's classes sit in the global namespace, and the window is wired straight to the `Installer` bundle, whose button logic is reached through the window itself. The app should live in a proper project namespace and hand the window only its state and the button actions. That keeps the window free of run logic and makes each piece testable on its own.

Today `KovelApp` builds an `Installer` from the state, platform, bundle path, network manager and packaged flag, then passes it to `ContentView`. A delegating constructor on the window turns it into `ContentActions` by calling the free functions `start`, `openDashboard`, `connectAIs` and `endRuns`. So the window depends on the whole action layer. I'm moving the app into `Kovel::Installer` and taking `System::Platform`. It will hold a `Context` where `Installer` was, plus a `Controller` over it. The window gets the state and a `ContentActions` built from lambdas that call the controller's methods. The `endRuns` lambda forwards the `closeAgain` callback by move.

Member order matters here. `m_context` has to be built before `m_controller`, and both before `m_window`. The header declares them in that order, so the initializer list is correct. The lambdas capture `this`. That is fine because the window is owned by the app and dies with it.

The header's accessor becomes `context()`. `main` now names `Installer::` types and builds the platform object itself. Any other callers of `installer()` or of the old window constructor probably need updating too.

A test should check that each button calls the matching controller method. It should also check that closing while a run is going passes through `endRuns` with its callback intact.